The main window class `VentanaPrincipal` holds all the zoom and scrolling machinery directly next to its unrelated form controls. That machinery includes the two scroll bars, the zoom caption, the fit-to-view checkbox, the shrink button, and the zoom and re-layout routines. The window is hard to read and to change as a result. The zoom and viewport-scrolling part should live as its own cohesive unit owned by the window, with unchanged behaviour. The startup form tests should keep verifying layout and initial state through that unit.

Right now `VentanaPrincipal` exposes `barraHorizontal`, `barraVertical`, `rotuloZoom`, `casillaAjustar`, `botonReducir` and the zoom routines (`cambiaZoom`, `ampliaOReduce`, `ajustaALaVista`, `vuelveATamanoReal`, `recolocaImagen`) as its own members. These are one concern: positioning the picture inside the `visor` and reflecting that position in the scroll bars and zoom label. I'm grouping them into a member object, `zoom`, and leaving the window owning the `visor`, `imagen`, `marcadores` and form controls. I'm choosing composition over a base class or free helpers because tests and callers like `alPulsarMandos` need to reach the bars and call `recolocaImagen` through one clearly named handle. The widgets stay as real member widgets of that object, so the layout code keeps working. One name is awkward: `vista.zoom` is the zoom factor, while `zoom` is now the component. I'll keep both, since they sit on different objects.

This is a rename at every use. In the startup tests, the viewport layout test now reads `f.zoom.barraVertical.left()/height()` and `f.zoom.barraHorizontal.top()/width()` against the row expectations. The initial-state test expects both bars disabled through `f.zoom`. The points, zoom and big-picture tests change the same way, and `alPulsarMandos` moves and resizes the horizontal bar and calls `zoom.recolocaImagen()`. The tests must pin down that nothing moves. Bar geometry at startup should match the per-screen rows, the bars start disabled with an empty point set, and scrolling and zooming give the same image and marker positions as before.